When a capture sheet has more than 65535 frames (say 300 × 300 = 90000), the progress bar shows a wrong total. The count is cut down to 16 bits before it reaches the window. The bar should show the true frame count for any grid size, so progress reads correctly on large sheets.

Right now `startCapture` packs the count into the BEGIN message as `(frames & 0xFFFF) << 16`. The dialog reads the low 16 bits as the lower bound and the next 16 bits as the upper bound. Anything at or above 65536 wraps, so 90000 turns into 24464, and 65536 turns into 0, which the handler then bumps to a range of 1. I could widen the packing, but lParam's halves are the real limit. A 64-bit frames value has nowhere to go in them. The better fix is for the job to keep the count itself and for BEGIN to carry no parameters. The handler runs on the same thread that calls `startCapture`, so if I store the count before posting, the handler always reads the value for the capture that message announced.

I clamp negative grids to 0. The dialog caps the value at INT_MAX for the bar and keeps a minimum range of 1. The message comment in the ui header needs updating. Tests should check that 90000 and 65536 come through whole and that a negative grid gives 0. BEGIN should still be posted before DONE even when the capture refuses the sheet. The dialog test should check that the bar's maximum is 90000.